The output wire, along with the Art-Net and project setup code, depends directly on the application's concrete desk class and on the Hoofdblad main window. Because of that, the output layer cannot be built or tested without pulling in the whole app and its main form. The output subsystem should work against the platform-level desk abstraction and a narrow view of the main window, covering only the timers, status and indicator controls it actually touches. Behaviour must stay the same: per-desk wire lookup, tick recording, publishing and error notes.

Right now OutputWire includes "app/desk.h" and "desk/hoofdblad.h". It holds a Desk& and reaches into desk_.hoofdblad() for two things. Publish takes a Hoofdblad& h. recordTick reads Timer1 to decide whether the tick it measures belongs to a new run, which it does by comparing t.seq with tickSeq_ and checking t.restSeen. All the static accessors except Exists take Desk&, including Of, TickMayRest, the three sender getters, StopOf and NoteError. The per-desk map in the anonymous namespace is keyed on const Desk*. So the output layer depends on the concrete application desk and on the entire main form, even though it only uses a few members.

The fix is to depend on DeskBase from "platform/desk_base.h" and get at the main window through desk_.mainDesk(), which returns a MainDesk. Hoofdblad builds that MainDesk as a link member from the controls it names, including Status, Timer1, Art_Time, Picture1 and the file-menu items, plus a refresh callback. Timer1 stays reachable under the same name, so recordTick only changes the accessor it calls. The constructor already reads desk.platform() for the parport, tribus31, ftdi and corvex adapters. It also reads desk.state in several places, such as SacnPorts in TickMayRest and DmxFrame in Publish. I'm assuming DeskBase provides platform(), state and options() the way Desk did. I need to confirm that, because this only compiles if those members sit on the base.

Another option would be to forward-declare Hoofdblad and keep passing the full form. That still ties output to every control on the main window, and tests still need the complete form. A small MainDesk view is better because it names exactly what subsystems may touch. Templating the wire on the desk type would also work, but it would push the code into headers for no gain.

Changing the map key from Desk* to DeskBase* has to stay consistent with every caller. Callers pass whatever they hold, and a Desk should convert implicitly to DeskBase. Pointer identity is preserved as long as DeskBase is a non-virtual-offset base. That matters because the destructor erases by &desk_, and Of looks up by &desk, so both sides need to produce the same base pointer. With multiple inheritance the address could shift. Since both sides go through DeskBase&, they agree anyway. The rest of Publish uses h for more than I touch here, and each of those members has to exist on MainDesk. I should check that list against the link's initializer.

The header changes alongside: the forward declaration, the DeskBase& desk_ member, and the comment that named Desk::SendFrame now refers to the main desk's Timer1. D_ArtNet gets the same treatment. It reaches Art_Config through d.window<Art_Config>(), and it uses mainDesk().form for the socket parent and caption. SetupProject moves too, and its project_info hookup has to go somewhere that still knows the project text window. I should check who does that now.

Tests should pin a few things. Two desks in one process each resolve their own wire through Of. Destroying one removes only its own map entry. TickMayRest returns true when there is no wire. recordTick ignores ticks while Timer1 isn't running, and it starts a new run when seq changes or restSeen is nonzero. Publish still copies DmxFrame into the published frame and increments the tick counter.